The page document code uses M_PI when it turns a text angle into radians. M_PI is not part of standard C++ and is missing on some compilers unless a special define is set, so this file can fail to build there. It should build everywhere with no extra setup.

In textAt, the text angle is converted to radians as textAngle * M_PI / 1800.0, so the angle is kept in tenths of a degree. That result gives the per-line "down" direction through sin and cos. M_PI comes from a common extension to <cmath>, not from the standard. Toolchains such as MSVC only provide it when _USE_MATH_DEFINES is defined before the include, so the build depends on include order and compiler flags. I could add that define, but it is fragile and specific to one platform. std::numbers::pi needs C++20, and I have not checked the project's language level. A file-local constexpr kPi in an anonymous namespace avoids both problems and keeps the math exactly the same.

I will also include <algorithm>. Code elsewhere in this file probably relies on it through other headers, though I still need to check that. Other files may use M_PI too and need a look. A test should check that line offsets at 0 and 900 (90°) come out the same as before.